When a checked object is opened for the first time, its status is read twice: once on an O_PATH probe to check the type, and again on the new descriptor. That is a wasted call. Opening for work should hand back the status it has already read so that callers can use it directly.

Today openForWorkAt runs statx with only STATX_TYPE on the O_PATH probe to reject anything that is not a regular file or directory. It then opens the real descriptor and discards that result. openCheckedObject then calls statx again with STATX_BASIC_STATS on the descriptor, whether it has just been opened or was reused from the registry. I want openForWorkAt to take a struct statx pointer, ask for STATX_BASIC_STATS on the probe, and fill in the caller's struct. For the file-system-handle case, which has no probe, I'll stat the opened directory itself.

In openCheckedObject, the fresh-open path and its read-only retry both pass &stx. Only the reused-descriptor branch still needs its own statx. openForWork just passes a local struct. The status is now taken just before the real open rather than after it, so the comment has to say that. The nlink check that returns ESTALE still reads the same fields. A test should cover three things: a freshly opened object that has been unlinked still gives ESTALE, a reused descriptor still gets stat'd, and non-regular, non-directory objects still fail with EINVAL.